The `LargeCatalogue()` test fixture builds each book and volume title by concatenating a literal prefix with a temporary one-character `std::u16string` inside the brace initializer. That expression is awkward to read and may not build cleanly on every toolchain. I want the titles built more plainly, with the same resulting catalogue.

Right now `LargeCatalogue()` pushes a root record for 全唐詩, then for each book a record whose title is u"書" plus one character at 0x4E00 + b. For each volume it pushes a record whose title is u"巻" plus one character at 0x4E00 + v, and advances `docID` by `kPages`. Each title is a `u"…" + std::u16string(1, char16_t(...))` temporary built inside the brace-initialized `CatalogueRecord`. That packs a mixed literal/string operator+ and the count-and-character constructor into one aggregate initializer. It is hard to read, and it probably leans on overload resolution that some compilers handle less gracefully.

I will name a local `std::u16string` per record (`book`, `volume`), start it from the prefix literal, `push_back` the computed `char16_t`, and pass the variable into the initializer. That avoids both the temporary and the operator+. Each title must still be exactly the prefix plus that one character, and the level, `docID`, page-count and trailing fields stay the same. Tests that use this fixture should see the same record count, titles and document IDs as before.